Opening a large XLS workbook gives the caller no sign of how far the read has got, and there is no way to stop it partway. Loading should report its progress through the read and should stop cleanly when the user cancels, leaving the workbook empty, as a damaged file does.

Today TXlsWorkbook::LoadFromStream takes only the stream. It resets Globals and Sheets and runs a TXlsWorkbookLoader over the records. If anything throws, it clears the model again. Nothing outside can see how far it has got. I want to give it an optional IGdProgress pointer, defaulting to nullptr so current callers still compile. The loader can wrap that pointer in a scope labelled "正在读取文件" with the stream size as the total, and step it by the bytes read since the last report. It should do this in Load, ReadGlobals and ReadSheet. Counting bytes fits better than counting records or sheets, because the stream size is known up front and the reader already tracks its position.

Cancellation should arrive as EGdCancelled thrown out of a step. The existing catch-all in LoadFromStream already empties the model, so a cancelled load ends up like a failed one. I will update the header comment to say so. I also need a forward declaration of IGdProgress in the header. The pointer then has to be passed down through TVlWorkbook::LoadFromFile and LoadFromBytes, the Excel helper and the grid reader. Tests should check that the reported bytes add up to the stream size, that a load with no progress behaves as before, and that cancelling leaves Sheets empty.